Exported movies end up readable only by their owner (0600). Other scratch-then-rename writers hard-code 0644 or keep mkdtemp's private folder mode. Exported files and folders should get the same permissions a plain creation would, meaning what the user's umask allows. When a movie replaces an existing file, it should keep that file's mode so group access and sharing are not silently changed.

Today MMX_NewFileBeside makes the scratch file with mkstemps and then forces it to 0600 with fchmod. The file is later moved into place, so the finished movie stays owner-only, and the test even asserts owner_read|owner_write. That was only right for the scratch stage. The companion ExportScratch helpers hard-code 0644 for files and leave mkdtemp's folder mode alone. I want one helper, FileUtils_ModeForReplacing, shared by all of these, instead of another literal per call site. It returns the target's own bits when the target exists and its kind (folder or not) matches. Otherwise it returns 0666 or 0777 masked by the current umask.

Reading the umask is the awkward part. I read "Umask:" from /proc/self/status where that exists. Otherwise I fall back to the umask(0)/umask(mask) swap, which briefly changes process state. A target that exists but is the wrong kind should fall through to the umask default. The movie test should expect 0666 & ~umask. A broader test should loop over umasks 022 and 027, cover exported folders, files, and appended clips, and check that a movie written over a 0640 file stays 0640.